Files that the program rewrites can be left truncated or half-written if a write fails or the program stops partway. A rewrite should either fully replace the old file or leave it untouched, and a failed attempt should not leave stray temporary files behind.

The helpers already have CreateTemporaryFileBeside, which makes a uniquely named file next to a given path. What they lack is a way to manage it. Each caller would have to write the temporary file, move it over the target, and remember to delete it on every failure path. Writing the target directly is what risks a partial file. So I want a small owner object. It creates the temporary beside the target, exposes TemporaryPath for the writer, and offers Commit, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because the file sits beside the target, the move is probably a rename on the same volume rather than a copy.

There are a few edge cases. If creation fails, the path is empty and Commit returns false without touching the target. If the move fails, the temporary stays in place and the destructor removes it. After a successful Commit I empty m_temporary, so the destructor does not delete the file that is now the target. Copying is deleted to prevent a double delete. Existing writers still need a look and need switching over. Tests should pin down four things: a committed file replaces the target contents, an uncommitted object leaves the target unchanged and removes its temporary, Commit fails on an empty temporary, and the destructor is harmless after a successful Commit.